The directory-change setup resolves its handle with its own copy of the stale check, path lookup and credential mapping, separate from how other operations resolve handles. It should share the common resolution, so directory operations resolve and fail the same way as everything else.

Right now dir_change_begin calls handle_resolve, looks up the path, keeps the opened handle locally and maps the credential itself. The results go into dir_change fields named dir_identity and dir_path. I want it to go through the shared resolver (resolve_file with RESOLVE_PATH). That resolver fills a record whose fields are named identity, path and opened, so dir_change takes those names. Every user of the old names has to follow: create, mkdir, rename and the helpers here.

In this file that is only a rename. new_entry_identity still returns 0 when the parent identity is above 0xFFFFFFFF, and it still enters the name under the parent's 32-bit identity. new_entry_reply still reads the directory's after-attributes by its path. Rename can no longer copy the record wholesale. The opened handle probably should not be copied, and ctx.mounted_path may point into the source's own mounted buffer, so the same-directory case copies field by field. Tests should check that inode numbers of new entries and the returned directory attributes stay the same.